When kit code asks for a colour through ColorPicker on the desktop, nothing answers it, so colour selection does nothing there. The desktop shell should answer these requests with the desktop's own colour dialog, tied to the app's window. After shutdown, no dialog should stay open and no request should be left hanging.

Right now DesktopShell launches the kit application, drives its run loop through RunLoopDriver, follows appearance via DesktopAppearance and keeps a WindowWidget per visible window. Nothing in it installs a presenter for ColorPicker, so a colour request on the desktop has no one to show a dialog. I am giving the shell a ColorDialogPresenter, owned by a unique_ptr next to the driver. In the constructor it registers itself through ColorPicker::setPresenter. A lambda forwards each request and its completion to the presenter, using the first widget in widgets_ as the parent, or nullptr when there are no windows yet. I am also exposing colorDialogs() so tests can reach the presenter.

Shutdown order matters. The lambda captures this, so shutDown() has to clear the presenter with an empty setPresenter and then cancel any open dialog. Both must happen before widgets_ is cleared, because a dialog parented to a widget must not outlive it. The shell's destructor calls shutDown(), so the empty setPresenter also runs there unless shutDown() has already run. Tests should check that a request opens a dialog parented to the first window and that its completion receives the chosen colour. They should also check that after shutDown an open dialog is cancelled and new requests no longer reach the shell.